UITableView and UICollectionView each keep their own map of visible cells by index path. They also repeat the same lookup loops over it: finding a cell for a path, a path for a cell, a cell under a touch point, and listing paths or cells. Any fix to one copy has to be made by hand in the other. I want a single shared way to track visible cells, with behavior unchanged for both views.

Right now both views hold a std::map from NSIndexPath to a shared_ptr of their cell type. Each one hand-writes the same loops over it. reloadIfNeeded and prepareIfNeeded copy the paths into a vector before recycling, because recycleCell erases entries from the map. indexPathForCell compares raw pointers. cellForRowAtIndexPath and cellForItemAtIndexPath use find. cellAtTouch checks each cell's frame against the touch point. The code is identical apart from the cell type, so I'll make a VisibleCells container templated on the cell type. Free helpers will go with it: indexPathsOf, cellsOf, cellAt, indexPathOf and cellContaining. A full class with methods would need more churn wherever visibleCells_ is used directly.

indexPathsOf has to return a copy, not a view, so the reload paths can still recycle while iterating. Ordering must stay the map's NSIndexPath order. cellContaining returns the first cell in that order, which matters if frames overlap. Other direct uses of visibleCells_, such as insert and erase in recycleCell and the layout code, still need a look to confirm they compile against the new type. Tests should pin down path order, nullptr or nullopt for misses, and the reload path recycling every visible cell.